Verifying a package taken out of a setup program checks only the archive: its MD5 digest, its structure, every block and the install manifest. Verification says nothing about the program's Authenticode signature. A user cannot tell from the verify report whether the setup program is signed, or whether it was altered after signing. The verify report should state whether a setup program is unsigned or signed, and by whom. If the program changed after signing or its signature is damaged, the report should list that as a problem and mark the package damaged.

Right now VerifyPackage resets the report, runs CheckDigest, then opens the package for inspection and walks entries, blocks and the manifest. PrintVerifyReport prints the digest outcome, each problem, and an "intact"/"DAMAGED" summary line with counts. Nothing looks at the signature, even when the package was read out of a program. A signature reader that reports a state (Unsigned, Signed, Changed, Damaged), the signer, the digest name and a problem text is now available, and verify is the place to surface it.

I add a CheckSignature step that runs only when package.fromProgram is set. A bare archive file has no PE signature to check, so reporting "unsigned" for it would mislead. The step records fromProgram and the SignatureReport in the VerifyReport. A Changed or Damaged state goes into problems, prefixed "signature:" like the other categories, so the existing summary counts it and flips the result to DAMAGED with no extra logic. Unsigned and Signed are informational only. An unsigned program is not broken, so they print as their own lines in PrintVerifyReport, placed after the digest line and before the problems. The step runs before OpenForInspection, so a structural failure still leaves the signature result in place.

The header file needs the signature include, the two new fields and an updated comment on VerifyPackage. Tests should cover four cases. An unsigned program prints "signature: none". A signed, untouched one names the signer and digest. A byte flipped after signing yields one signature problem and DAMAGED. A plain archive prints no signature line at all.